The editor asks the MIDI learn map for the learn target and for the list of bindings as two separate reads. A state restore can run between those reads, so the page may show a target and bindings from different states. A single read that returns both consistently is needed.

Right now MidiLearnMap::getLearnTarget and MidiLearnMap::getMappings each take the mutex on their own, so a caller that wants both makes two locked reads. The header comment for the new accessor says a state restore takes this same lock, so probably the restore can run between the two reads. The caller would then pair a pre-restore target with post-restore bindings, or the other way round. Two separate reads are only as consistent as the caller's luck.

I'll add getLearnStatus, which returns a small struct holding learnTarget and mappings, both filled under one lock_guard. The std::mutex is not recursive, so I can't call getMappings while holding it. Instead I'll move the loop over paramIds into a private getMappingsLocked, following the existing assignLocked and removeParameterLocked pattern, and make getMappings a thin wrapper that locks and then calls it. Callers that poll both values still need a look to switch them over. A test should check that getLearnStatus returns the armed target and exactly the same bindings that getMappings returns, including the case where nothing is armed and the target is empty.